Some of the dexel sweep code is not laid out the way our formatter lays it out. The ObliqueChord header (the `up` member's trailing comment and the wrapped `clearAbove` expression) and nearby sources wrap lines and align comments differently from the rest of the code. Bring them into line so a format check passes and later edits do not pick up unrelated whitespace noise.

The header holding ObliqueChord and MaterialClearOfObliqueChord has two spots that differ from formatter output. The comment on the `up` member is padded with extra spaces to line up with nothing. The `clearAbove` initializer breaks right after the `=` and leaves a long second line. The formatter would instead break after the `&&` and align the continuation under `entry`, the start of the initializer. The related sweep and SIMD sources show the same kind of drift: hand-wrapped signatures and initializers, and `__m128d`/`__m256d` member lists wrapped at a different column.

I will apply the formatter's layout rather than tweak lines by hand, so the result is reproducible. Nothing semantic changes. The boolean logic of `clearAbove`, with its `entry > c.split` guard and the two alternatives, stays exactly as it is, and so do the member order and types. Since this is whitespace only, no new test is needed. A build plus the existing sweep tests, along with the format check reporting no differences, should confirm it.